When a monitor config lists one target by an IPv4 literal and another by an IPv6 literal on the same port, nothing pins down that each address family is probed and reported as its own series. I want an end-to-end check proving that a v4 target and a v6 target each get their own metrics, with target and family labels, and that both count as successful. Without this, a regression that merges the families, drops IPv6, or mislabels samples could ship without anyone noticing.

The monitor tests start the orvane server, which answers UDP echo on IPv4 only. So I need a second responder for ::1 on the same port. socat can do this: UDP6-RECVFROM bound to [::1] with fork and PIPE echoes each datagram, and -T 1 ends idle children. socat may not be installed everywhere, so the test skips when /usr/bin/socat is not executable instead of failing. I start it through ServerProcess with its program and args set and assert that it started before I go on.

In the config I use the literals 127.0.0.1 and '::1', not localhost, because whether localhost resolves to an IPv6 address depends on the machine's hosts file, and I want the result not to depend on that. The port comes from defaults and the UDP rate is 20, so after about two seconds each target should have sent well over ten datagrams. The margin is generous, but a family that is broken will show zero or no sample at all.

I scrape /metrics once and look up orvane_udp_datagrams_answered_total and orvane_stream_success with the labels target and family (v4/ipv4, v6/ipv6). A missing answered sample is an assertion that prints the whole scrape, because then the remaining checks would mean nothing. I expect the answered count to be greater than 10 and stream success to equal 1 for each family. Last, a SIGTERM should make the monitor exit cleanly with status 0 within ten seconds, in the same way as the other tests. If the label names differ, the metrics code still needs a look.